In the menu, the private slot for a radical button has the same name as the free function that records the chosen radical. Inside the slot, the free function can only be reached with a leading `::`, which is easy to miss or drop by mistake. The slot should get its own name so that each call clearly means one thing.

Right now each radical button's clicked signal calls the member MenuScreen::chooseRadical(i). That member runs inside guarded, calls ::chooseRadical(m_shared, index + 1), then asks whyUnplayable. The global qualifier is what keeps the call from resolving to the member. If someone tidies it away, the call no longer matches any member overload, so the build probably breaks. The code only works because of that one prefix, and a reader has to stop and work out which function is meant.

Renaming the free function would spread the change to its other callers. Instead I rename the member to radicalPressed, which describes what it does: it handles a button press. Then the plain chooseRadical(m_shared, index + 1) resolves to the free function without qualification. The declaration in the header changes too, and so does the connect lambda. The index + 1 offset and the whyUnplayable handling stay the same. A test should press a radical button and check that the shared state records radical i + 1, and that the unplayable path still reports correctly.